Each log format (LOG200, HAMLOG, CSV, QIRNO text) is currently described in several separate places. The open dialog's filter string and its extension-to-filter-index list are separate, hand-kept tables. The save-dialog type list is another string. The host-side helper keeps its own extension checks, record lengths and HAMLOG remark-file extension. Adding or changing a format means editing all of them in step, and they can drift apart. I want every format described once and all of these uses driven from that one description. What the dialogs present to the user must stay byte-for-byte the same.

`ChooseLogFile` starts with `kAllFilesFilter` (4) as the filter index. When an initial path is given, it calls `FilterIndexFor` on the text from the extension dot onward. That function walks `kFilterExtensions`, three comma-separated lists whose 1-based position is the filter to preselect. It copies each entry into a buffer capped at `kEntryLimit` characters and compares it case-insensitively, and the last match wins. The dialog's `lpstrFilter` is `kOpenDialogFilter` from the messages header, a zero-separated string. Nothing ties its order to the order of `kFilterExtensions` except care. The same split exists elsewhere: `kCreateFileTypes` holds the save list, and the host helper has its own `ReaderFormatOf`, `WriterFormatOf`, record-size constants and `.DBR` companion.

The fix is one table of formats, with each row carrying its open filter text, save entry, companion extension and so on. The dialog code then asks that table for the filter string, the index for an extension, and the all-files index. I could keep `kOpenDialogFilter` as a literal and only derive the index from the table. But that leaves exactly the ordering coupling I want gone. So the filter is assembled from the rows plus a trailing all-files pair, and only the all-files description and pattern stay in the messages header. `FilterIndexFor`, `kFilterExtensions`, `kEntryLimit` and `kAllFilesFilter` leave this file. The includes for file names and fields go too, replaced by the dialog-text and lead-byte headers. I need to check which text helpers `SplitPath` still relies on so it keeps compiling.

Some edge cases have to keep behaving as they do now. The text handed over begins at `extension_start`, so it either includes the dot or is empty when there is no extension. The new lookup has to expect the same form, with an empty extension falling back to all files. Matching stays case-insensitive. `.csv` and `.txt` both map to the CSV filter. On the host side, `ReaderFormatOf` and `WriterFormatOf` return a row from the shared lookups. `FilesOfLog` adds a companion only when the row names one. `EstimateRecordCount` should take its sizes from the row.

The tests must not read the library's own constants, or they would prove nothing. They get their own copies of the expected bytes in a test-support header: the open filter and the save list. With those, they check that the composed filter and `GetCreateFileType` match exactly. They should also pin the struct size of 76 and a filter index of 4 without a path. For a preselected filter, they should cover an upper- and lower-case `.l2`, a `.dbs`, a `.txt`, and an unknown extension.